The program that opens each of our windows and message boxes and saves it under a name does not cover the new query-service settings dialog. It also misses the message boxes a keyed tracking service shows when it gives no rows: no result yet, bad key, quota used up, phone digits needed, no answer. Those texts and layouts then go unreviewed. Both the dialog and one box per refusal cause should be saved alongside the existing ones.

Right now `main` creates each window with the main window as parent, shows it, passes it to `save` under a fixed name and closes it. The add-number window is done this way, and the fixed message boxes come from the `boxes` table through `saveBox`. The service settings dialog fits that same pattern, so I add a `ServiceWindow` on `&window`, save it as "service-window" and close it, right after the add-number window. Its constructor probably fills in whatever the service settings file in the program folder holds. What the saved dialog shows may therefore depend on that file, and that is worth checking when I compare results.

The refusal boxes don't fit the static table, because their text comes from `outcomeMessage` in the query provider code, not from a literal. I loop over `NoResultYet`, `BadKey`, `QuotaUsedUp`, `PhoneNeeded` and `NoAnswer`, and I leave out `Rows`, since that case fills the list instead of showing a box. For each one I build a `QueryResult` with only `outcome` set, then pass it with `ProviderKind::Kuaidi100` to `outcomeMessage`. The box goes through `createMessageBoxWidget` with the same "温馨提示" title and `BoxOk` that the query path uses. I hold it in a `unique_ptr` like the fatal box, and name it "box-service-" plus the enum's integer. That keeps names unique, but they shift if the enum is ever reordered. A check should confirm that five distinct service boxes are saved, each with non-empty text.